Uploading a master file of a few hundred megabytes should not make the uploader's memory grow with the file's size. It should read the file and send it one part at a time, over both the GraphQL/tus road and the JSON API over SSH. When a transfer is killed partway through, the next run should continue from the offset the server already holds. It should not start again or leave a second upload behind. Large archival masters are routine, and a process that holds the whole file in memory, or that resends gigabytes after an interruption, is not usable.

The upload road tests already cover batches, skipped and failed files, and the JSON API over SSH taking each file once. Nothing pins down how the uploader behaves with a file far bigger than the small media fixtures. A 200 MiB master stresses two properties that small files never reach. The first is that memory stays bounded however large the file is. The second is that resume after a hard kill really continues at the server's offset. Whether the current reading and sending code streams in parts or buffers the whole file still needs a look. I probably have to make sure both roads read a part, send it, and drop it before reading the next.

For the test, I write a file of exactly `200 * 1024 * 1024` bytes, starting with a real 1 MiB TIFF head from `testing::media_bytes`. The remaining bytes are copies of the body of a second 4 MiB TIFF piece with the header stripped off by `substr(26)`. The last copy is trimmed so the total lands exactly on the target size. The test writes the file in pieces through an `ofstream`, so the test process never holds the whole file either. I take the expected checksum from `/usr/bin/md5sum` rather than hashing in memory. The default size limit would probably reject such a file, so I save settings with `max_size_mb` set to 250 on each server.

Memory is checked through `peak_resident_kib` on the process result. The bound is 64 MiB, well under the 200 MiB file, so any whole-file buffer fails it. I skip the check under AddressSanitizer, whose shadow memory and quarantine would make resident size meaningless. This assumes `ProcessResult` reports a peak resident size and that `testing::address_sanitizer` exists. If they don't, the test helpers have to grow them, probably by reading the child's rusage.

For the kill on GraphQL, I add a 150 ms delay fault on PATCH requests under the tus prefix, so parts arrive slowly enough for the kill to land mid-transfer. The `interrupted` helper sends SIGKILL once the simulator's last upload reports an offset of at least half the size. I expect exit code 128 + SIGKILL, then clear the faults and run `upload_batch` again. A kill, unlike SIGTERM, gives the process no chance to record anything at that moment. Whatever state it uses to resume has to be durable before the kill, or be recovered by asking the server for the offset.

The run after the kill must report one upload. The simulator must then hold exactly one upload, marked complete, with `bytes_received` equal to the file size. That equality is the real resume check. A restart from zero would exceed the size, and a second upload would break the count of one. The object on the server must carry the file's md5 exactly once.

The JSON API road runs over sshd without a kill. It checks one upload, bounded memory, one copy on the server by md5, and an empty sshd home, so no temporary file is left behind on the remote side. That last check matters because a streamed SSH transfer that stages parts remotely could easily leave debris.